Exporting many scripts into one PDF book has no benchmark, so nothing shows whether the cost of a page grows with the pages written before it. A book of thousands of small pages ought to take time linear in its page count. I want a benchmark in the existing suite that writes a multi-page PDF into memory at a few page counts. It should check the complexity, report the output size, and skip cleanly when Qt cannot start or the page's script fails to load.

The benchmark file already times drawing, including the hostile scripts, but nothing in it covers the vector outputs. PDF writing goes through Qt, so the benchmark first has to bring up a GUI application with EnsureGuiApplication and register the Qt vector outputs with UseVectorOutputs(&QtVectorOutputs()). If Qt cannot start, the benchmark should skip with an error rather than crash. That means including the Qt GuiApplication header, the export header and the Qt vector outputs header.

To keep the benchmark about page count and not drawing, I load one small script once and have the page callback hand back that same script for every index. The script sets a 100 by 100 size, draws a circle, a line and a rectangle, and writes one double-byte text character. The text probably pulls in font embedding, which is the costly part of Qt's PDF writer. If LoadFromMemory returns -1 the benchmark skips.

Each iteration writes the book through ExportScriptsAsPdf into a fresh StringSink with PDF chosen as the format. A failed export skips with the result's error message. I keep the last output size and report it as a pdf_bytes counter, so a change in size shows up next to a change in time.

For sizes I use 1000, 4000 and 8000 pages, set the complexity N to the page count, and ask for oN with results in milliseconds. A quadratic slip, for example somewhere that rescans earlier pages or objects, would then show as a bad fit.

Correctness of the cross-reference table stays the job of the export tests. The benchmark only checks that the export succeeded.